The sample page can lose or misreport a sample. If "Save sample to a file?" is answered Yes and the save dialog is then cancelled or the write fails, the type change, draw, assign or close that asked still goes ahead and the sample is discarded. A large draw (samples go up to a million values) shows no progress and cannot be cancelled, and closing the window during one is not handled cleanly. The sample tests only loosely check saved files and failed saves. I want all of this to behave correctly and to be pinned down by tests.

Today ConfirmDiscardSample, on Yes, calls MenuItemSaveClick and then MenuItemClearClick whatever happened. So a cancelled save dialog or a failed write still clears the page and lets the caller continue. DrawClick builds a QStringList of every formatted value and appends it to the memo only at the end. Nothing can interrupt that loop, and for a sample at the cap the whole text is held twice. Other files get the production fix: the save is guarded, the function returns false while the document is still modified, and the draw runs in batches through RunEnumeration with a progress sink and Cancel. My job in this file is to make the sample tests hold that behaviour in place.

The existing tests are too loose to catch these bugs. AssignsSubjectsAndSavesOnce counts CR LF pairs and checks a prefix of the file. I want exact bytes instead: the memo's lines joined by CR LF with a final CR LF, so a header or a missing terminator fails. Its "second save does nothing" check only counts dialogs. I will delete the saved file and assert that it does not come back, which proves nothing was written. I also want to check the assignment layout itself: six-character right-aligned columns that together hold exactly 1 to 7.

To make a save fail I need cases that fail even when the tests run as root, because permission bits are no use then. Two work: a target whose parent directory is a regular file, and a target that is an existing folder, with the overwrite question answered Yes. After each attempt the error must start with "Cannot write ", the memo text and window title must be unchanged, and the document must still be modified. The directory must still hold only the plain file, with its bytes intact, and the folder.

For Yes without a successful save, I loop over four callers (type change, draw, assign, close) and two outcomes (save cancelled by an empty name, save failed). Each time the question must be "Save sample to a file?". The sample, the modified flag, the visible page, the "normal" type and the visible window must all survive. There must be one error only in the failed case. A final successful save must then let the type change to Cauchy go through and hide the page.

For cancelling, a QTimer single shot clicks Cancel during a draw at the maximum sample size. It also records whether the progress bar and Cancel button were visible. After the draw, the memo must equal the text before it, and the document must stay modified, because the earlier lines were never saved. The progress bar must be hidden, the page and menu bar enabled, and no override cursor left behind. Closing during a large draw is the tricky case. close() must refuse at first, the draw must roll back, and the close must run after the draw ends and ask its own question. So I check the question count before and after one processEvents.

A few smaller gaps go in too. 1000001 is added to the out-of-range sizes, since samples are capped at 10^6. A binomial draw must give plain integer lines, ignoring the hidden decimals box. A test covers mixed floating-point and fixed-decimal appends followed by an exact save. And one checks the formulas page for the standard normal at 0, including f(0) = 0.398942280401. These need new includes: QDir, QFileInfo, QMenuBar, QProgressBar, QRegularExpression, QTimer and the rich-edit header.